The set of syslog field keys is fixed, yet the code treats it as an object to build and carry around. Every caller, from the parser and the capture session to the database, table setup, tests and benchmarks, has to create or store one and pass it along. I want the keys available as a single shared, read-only list so that none of these signatures or members need to take them.

Right now FieldKeys is a class. The parser test keeps a file-level `const FieldKeys Keys;` instance and passes it to ParseSyslogMessage. Its check loop walks `Keys.count()` and `Keys.key(k)` with an int index, and it has to cast that index to std::size_t before it can index `record.fields`. LogDatabase, CaptureSession, the app state, the benchmarks and the table builder each hold or build their own copy. Nothing ever varies it, so the parameter and the member only add noise. I will turn the keys into one constant sequence of QStringView, sized by FieldKeyCount, that the code can index and iterate directly. I will also drop the keys argument from ParseSyslogMessage, along with the constructor parameters and the members that store it.

In the test, parse() loses the Keys argument. The check loop then runs a std::size_t index over `FieldKeys.size()` and takes a QStringView key, which removes the cast. Because the missing-key handler reports keys as QString, the test has to convert with toString() when it builds the lacking list. Only then can the list still be compared equal to the keys the parser reported missing. The test should keep pinning two things. For each key, ExtractFieldValue must agree with the parsed record field. The order of the missing keys must match the order of the keys.